Reading a configuration file today has no guard on what the path points to. A FIFO, a link to a device such as /dev/zero, or a huge sparse file can hang startup or fill memory. Such files should be refused at once, with a log line naming the file and the reason. The CConfigStore::Load documentation should say this.

Today ReadWholeFile opens the path and reads until end of file, with no check on the file's type or size. A FIFO with no writer blocks the open, and /dev/zero never ends. Once the reader refuses non-regular files and anything over kMaxWholeFileSize, and a read cut short stays within the limit plus one byte, every caller gets that behaviour. The processor settings reader now passes the reason into its "refused" message. For CConfigStore I only need to update the Load comment in this header. It should say that a missing or unreadable file means "ReadWholeFile: a regular file within kMaxWholeFileSize" and gives the defaults. It should also say that a file which exists but cannot be read gets its own log line with the reason. Load's body probably needs a look so that it logs that reason and does not fall back to the defaults silently.

I am keeping the file-type and size checks in the shared reader rather than in Load. That way the processor settings reader and the owner-only key reader behave the same way. The tests should pin down several cases for both readers: a FIFO with no writer, a link to /dev/zero, a folder, a sparse file one byte over the limit, and a 1 GiB sparse file. Each must fail quickly with the path followed by " is not a regular file" or " is too large", and must leave the content empty. A file of exactly the limit must still be read in full.